Running a program in the terminal host with speech asked for only prints a notice that the build has no speech engine and goes on printing. The terminal should speak the program's output, as the window does. Typing a line at a real terminal, or using the braille display's keys, should cut the line being spoken. A failed read of standard input is taken for the end of input, so the run ends as a success. It should report the error and fail. Lines with no end should not grow memory without limit. The braille table and sound bank should be found wherever the install keeps them.

Today the terminal host reads standard input itself. A small class keeps a buffer and polls file descriptor 0 next to the braille call queue's descriptor, so one wait serves both the next line and the display's keys. When options.speak is set, runTerminal only writes "this build has no speech engine yet; printing only" to stderr. Speech cannot simply be added to that loop. The speech layer's engines post their notifications to a speech::ThreadEventQueue, and that queue has to be served while INPUT waits. One wait can serve only one such source, so the poll on stdin and on the CallQueue descriptor has to go.

My plan is to move reading onto a thread of its own. A LineReader calls a plain blocking line reader and hands each line, or the end of input, to a QueuedLines on the same queue. The speaking terminal's queue is used when there is speech, and otherwise a queue owned by the input when only a display is wanted. The display's BrlapiDisplay hooks post to that queue instead of to a CallQueue. TerminalBraille's first-attempt wait becomes queue_.processUntil with a 500 ms deadline, and each PRINT calls processPending. The queue then does everything the CallQueue did, and the CallQueue dependency goes away here and in the BrlapiDisplay test. The test now serves the queue with processUntil, bounded by a minute. With neither speech nor a display, INPUT keeps the simplest route and reads stdin directly, without a thread of its own.

Interruption follows the window. A key on the display cuts the speech going on, so typeChord, deleteBack and moveCursor call stopSpeech through the input. A line typed at the terminal also cuts speech, but only when stdin is a tty. Piped input would otherwise silence every line at once, so the Interrupts choice depends on isatty(STDIN_FILENO). Enter on the display used to set a flag that ended the wait. Now confirm hands line_ to the queued lines as if it had been typed, and only while showModal waits, tracked by waiting_. An Enter while the program prints has no line to confirm and is dropped.

The reader now keeps read errors apart from the end of input. It uses getchar and checks ferror(stdin) at EOF. Because that runs on the reader thread, which cannot end the process, the errno goes into an atomic inputError, with EIO if errno was left at 0. showModal then finishes with EXIT_SUCCESS only when reading ended cleanly. On a failed read it shows "standard input cannot be read:" with strerror and finishes with EXIT_FAILURE. Lines are capped at 64 KiB and the rest is read and dropped, so input from /dev/zero stays bounded. A trailing '\r' is still stripped, and a last line without a newline still counts as a line. The reader thread is never joined, which is fine because the process ends without unwinding.

Other things move with this. TerminalSpeech is started after the sound cues exist. If its start returns false, I say speech is off in the settings file under kVoiceSection/kVoiceAllowedKey. Exceptions go to process.showMessage. The host's listener becomes the braille listener only once the display exists, since the braille setup now comes after the queue. The braille table and sound bank are found through console.locate after setlocator(options.files). An error about the table then names its file name rather than the constant.

Tests should check several things. A read error must exit with failure and a message, while a clean end of input exits with success. An overlong line must come through truncated at the limit, with the next line intact. An unterminated last line and CRLF input must read correctly. With a display attached, Enter outside INPUT must do nothing. The refused-BrlAPI test must still report no display within its bound.